The analysis benchmark only times the Monte Carlo p-values under independent bidding against a batch over an equal-offers market. The analysis now also samples a fixed-margins null by a trade chain, and that chain can keep its pair statistics in two ways: trade by trade, or counted afresh per sample. Nothing measures what one chain sample costs at the default thinning, how it compares with an independent-bidder trial, or which bookkeeping pays on which market. The benchmark should measure both ways on the existing markets and on a sparse market with many bidders. The closing table should report these costs next to the existing ratios.

Today the file holds two benchmarks, BM_PWartosciAnalizy and BM_PartiaRowna. Both are applied over the three A/F/k/d sets in Uklady. TabelaAnalizy prints ns per trial for each and their ratio, one row per parameter set, using medians when runs are repeated. The fixed-margins chain is new to the analysis, so nothing here says what a sample of it costs. I cannot yet tell whether the rule that picks its pair bookkeeping chooses the cheaper way.

I want one sample timed the way the analysis takes it. That means a LancuchWymian built over a table with the same bidders, warmed up once with DomyslnaRozgrzewka outside the timed loop. Then each iteration runs DomyslnePrzerzedzenie trades plus Probka. Both the burn-in and the thinning depend on l.Aktywni(). I run this twice, once with SledzeniePar::Przyrostowe and once with SledzeniePar::Przeliczane. That gives two benchmarks rather than one with a mode argument, because the table reads times by benchmark name and keeps the Args for the parameter key. I count one sample per iteration with Liczniki(st, 1), so "per trial or sample" stays comparable across the columns.

The chain needs a plain offer table, not a generated market. I build it with a small seeded helper. Bidder i gets k - d or k + d areas, alternating by parity, picked as a uniform subset of A with a partial Fisher–Yates over an iota'd vector, then sorted. Seeding it with kZiarno makes the table deterministic, and that matters: the closing table rebuilds the same table from the parsed "A/F/k/d" key to ask TanszeSledzenie which bookkeeping the analysis would pick. If the helper were not deterministic, the choice reported could refer to a different table than the one timed. Each draw uses g() % (size - j), so it is mildly biased, which is acceptable for a benchmark. The k - d count must stay non-negative, and every existing set has d < k.

The existing three sets are dense or small, where the two ways probably cost about the same. So I add a sparse set with many bidders, 20000/1000/4/2, applied only to the chain benchmarks through UkladyLancucha. The analysis benchmarks would be slow there and add nothing. For that row the analysis columns come out NaN through the existing `jest` fallback, which already guards missing names.

The table widens to eight columns plus a label. The columns are analysis p, equal-k, their ratio, chain, recount, the picked way over analysis, and chain over recount. A trailing word names the picked way. To learn it I construct a LancuchWymian with SledzeniePar::Brak just to read Aktywni, then call TanszeSledzenie with that table and the default thinning. The row buffer grows from 200 to 300 characters to fit the longer format. The sscanf into long long assumes the key is exactly the four Args joined by slashes, which is how the existing rows are keyed; it still needs a look in RaportIlorazow. The new headers need algorithm, numeric and random, plus model_staly.hpp. The file's opening comment should also say the chain sample is measured.

What a check should pin down: both chain benchmarks run on every set, including the sparse one, and produce finite times. The rebuilt table in TabelaAnalizy is identical to the timed one. The label column agrees with TanszeSledzenie's choice. On the sparse set I expect the ratio of chain to recount to show the two ways parting. Rows with no analysis timings should print nan rather than fail.